Filling a large grid from a query or a CSV file is slow and memory-hungry. Every cell owns a separate string, so a big result set costs one allocation per cell. Grid fills should cost about one allocation per row and keep cell reads cheap. This matters because these fills are hot paths for large tables.

Today the store keeps cells row-major in one vector of Cell structs, each holding a std::string and an object pointer. Filling a grid therefore allocates once per cell. GetCellsEx copies out of that string, and CellTextEx hands back a const std::string& into it. The row filler writes each column through AssignCellsEx, one cell at a time. I want each row's texts packed in one block: a count, end offsets, then the bytes. Then a whole row is written in one go. The store's text() becomes a std::string_view, so CellTextEx returns a view too. The view is now only valid until any cell of that row changes, not just that cell, and the comment has to say so.

GetCellsEx has to build a std::string explicitly. Callers that bound const std::string& need to move to string_view: anchorAt, restore_from_cache, GetColFormat, and sortText. I am adding AssignRowEx so the filler can gather its views and commit a row at once. LoadFromCSV can do the same through the store. The filler's format() shares one scratch_ string, and several views of it would be alive together before the row is assigned, so each column needs its own scratch. writeReference becomes a function that returns a view.

Tests should pin down that cells past count come out empty, and that out-of-range reads yield empty views. They should also check that assigning one cell leaves its row neighbours intact, and that CSV loads keep ragged rows correct.